When JACK is built in, the app should offer "JACK Transport" as a sync source and a choice to act as JACK timebase master. Both choices should be saved with the other settings. A settings file that chose JACK Transport should still load as "Internal" on a build without JACK, instead of leaving the source in a bad state.

In the key table, the "Sync Source" key is an integer from 0 to numSyncSources - 1 with a default of syncInternal. Its setter calls setSyncSource and ignores the result. setSyncSource appears to return a bool, so it can probably refuse a source that is not offered, such as JACK Transport when JACK is not built in. In that case the load would keep whatever value was there before. I make the setter fall back to setSyncSource(syncInternal) whenever the first call fails. There is also no key for the timebase-master choice. I add "JACK Timebase Master" right after the sync source, as a boolean with range 0 to 1, default 0, stored in jackTimebaseMaster.

This adds one key, so the expected key count in the table-order test goes from 87 to 88. A file written before the key existed must load it as off, and an out-of-range value like "2" must also come back as 0. Tests should cover all of these. They should also cover the case where JACK is not offered and a stored value of "2" loads as Internal, and a round trip with the flag set to true.